When a place or tz id is looked up for a plan, the clocks use the catalogue zone it maps to. For past dates this can be wrong. Lima kept summer time in 1994 and Bogota did not, yet "1994-02-01 12:00 Lima" is read on Bogota's timeline. A named place should be read on its own tz id's historical rules, so old times come out right.

Today FindZone takes the best PlaceMatch from finder.Find. It gives up when there is no match or when the match's zoneIndex is not valid in the catalogue. Otherwise it returns the catalogue zone's rules. Several tz ids probably share one catalogue zone because they agree today, so the zone's rules only speak for its representative. That is why Lima resolves onto Bogota's history. The match already carries best.tzId, so I can ask the platform for that id's own ZoneRules through CreatePlatform()->ZoneRulesOfTzId. I only fall back to the catalogue zone when the platform has nothing for that id.

NamedZone holds a raw ZoneRules pointer, and a nullptr there means UTC. Rules I fetch myself need an owner, so I add a shared_ptr field that keeps them alive next to the raw pointer. Catalogue-backed zones leave it empty. Any copies of NamedZone must keep the owner with the pointer, and I still need to check how callers copy it. The order of checks matters: the tz-id lookup runs before the zoneIndex check, so a match with no valid catalogue zone can still resolve. An invalid index only fails on the fallback path. A test should pin "1994-02-01 12:00 Lima" to 16:00 UTC, which is Lima's own 1994 summer time at -4. Current-day Lima cases should stay unchanged.